The game has no way to draw its scene at a lower resolution than the window and scale it up. It also can't follow the window when it is resized or switched to full screen. I want the 3D picture rendered at a render scale, filling the whole window. The text and HUD should stay sharp at the window's own resolution. When the window size or scale changes, the bloom buffers must be rebuilt without leaking GPU objects.

Today createBloomTargets takes one width and height. That pair sizes the HDR framebuffer and the blur buffers, and blur() later restores the viewport from targets.width and targets.height. So the scene size and the window size are the same thing. To render the scene smaller and blend it up, the targets must carry two sizes: the scene size for the offscreen buffers and an output size for the default framebuffer. I'll add outputWidth and outputHeight and fall back to the scene size when they are zero, so existing callers that pass zeros keep the old behaviour. Using the window size for every viewport would draw only part of the scene into the buffer, so I'm keeping the two sizes separate instead.

Resizing needs the old framebuffers, textures and the depth renderbuffer freed. So deleteBloomTargets releases all of them and resets the struct to defaults, which leaves the handles zero after a delete. Callers must set the viewport explicitly: the scene size when drawing into hdrFramebuffer, and the output size before blending. The blend shader needs to know when the scene is scaled. A test should check that the output size defaults to the scene size when zero is passed, and that handles are zero after deletion.